The comments in the message-text header have drifted from the code. One comment says the disc target is unavailable in this build, but it sits above the write-process message and describes nothing there. The note on the queue-count message credits the "reader" with finding the cache full, when it is the cache thread. These mislead anyone editing messages, and should be corrected.

This header holds the user-facing message strings as inline constexpr char pointers, many with a short comment saying when it is shown. Two comments are wrong. The line "The disc target is not available in this build." sits directly above StartingWriteProcess, but no message about a missing disc target follows it, so it reads as a description of the write-start message. It is probably left over from a message that has since gone. The QueueCounts comment says the second count is how often "the reader" found the queue full. The thread that fills the cache is better called the cache thread, which matches the "CACHE RAN EMPTY ... AND FULL" wording.

I will delete the stray comment rather than reword it, because no message here matches it. In the QueueCounts comment I replace "reader" with "cache thread". No string values change, so format specifiers and callers are unaffected and nothing new needs testing. Other comments in the file may use "reader" for the cache thread too, and those still need a look.